Pointing LINKSIM_TRACE or LINKSIM_STATS at a missing file creates it as soon as the program checks its settings, even when a later variable makes the program refuse to run. That leaves stray empty files behind. Nothing stops both variables from naming one file, whether spelled "t", "./t" or through a link. The stats rows then land in the trace, and the next run's trace empties them. A pipe or FIFO whose reader goes away kills the program with no word. A refused setting should touch no file, the same-file case should be refused, and a vanished reader should be reported.

Today fileProblem checks a path by opening it with O_CREAT and O_APPEND, mode 0666. That open is the check, so any missing trace or stats file comes into being at startup. It happens even if LINKSIM_ARQ or some other variable is refused a moment later with exit status 2. The check itself is fine. Creation is only a side effect of how it asks, and that is the cause.

I'll open the path without O_CREAT. If that fails with ENOENT, the question becomes whether the run could create the file. That means asking whether its directory grants write and search to the effective user, which faccessat with AT_EACCESS answers. Any other failure goes through the same message as before, including the FIFO case that says "no process reads it". I need the directory part of a path for this, so I'll add splitPath. It returns "." for a bare name and "/" for a name just under the root. The header comment also has to stop promising that opening creates a missing file.

For the clash between trace and stats, comparing the strings would miss "./t" against "t" and any link. I'll compare device and inode instead. A file that does not exist yet has no inode, so I'll identify it by its directory's device and inode plus its last name. If the directory can't be stat'ed, the path matches nothing, and sameFile returns false. readSettings runs this only after both files pass fileProblem and both are set. It refuses with a message naming both values. The header's list of variables should say that the two may not be one file.

Some changes belong in other files. settingsOrExit should ignore SIGPIPE unless the program started with its own handler for it. Then a write to a reader-less pipe fails and can be reported, instead of ending the process. The recorder's stats writing probably needs to carry errno through to say so. The literal "LINKSIM_ARQ" and the bare exit(2) in choose() become shared constants, kArqVariable and kRefusedStatus. Other places that exit with 2 for a refused setting or frame kind still need a look so they use the same constant.

Tests should pin down several cases:
- A run refused for a bad variable leaves a missing trace path missing.
- A path in an unwritable or absent directory is reported.
- "t", "./t" and a link to t are refused as one file, both before and after t exists.
- Two different names in one directory are accepted.
- A FIFO with no reader still reports that no process reads it.
- A closed pipe yields a reported write failure rather than death by signal.
- The refusal exit status stays 2.